In the text layout export, a word-wrapped text whose wrapped lines outnumber the lines its box is high spills downward over whatever comes next. A note in one band can run into the following band's row and its frame rule, so the last words of the note, a rule and a total end up tangled or overwritten. The page should read the way it does on screen: the note's lines come first, then the rule beneath it, then the next row, with later rows pushed down as far as needed. Text set beside the note at the same height should stay beside it.

Today `LineMap` only knows where things start. `addText` and `addRule` record a y and whether it is a rule. `layOut` sorts these, merges neighbours of the same kind that lie within `ReportUnits::SameLine` of each other, and then gives each anchor a line by its distance from the previous one in `LineHeight` steps, rounded down a little. Nothing in that count knows how many lines a text will really fill. `TextPlacer` then writes every line of `textLines(item, width)` downward from the text's row. When the box is two lines high but the words wrap to several more, those extra lines land on rows the map has already handed to the next band.

So the map needs each text's real extent. I will have `addText` take the box's bottom and the number of wrapped lines, and give rules a bottom equal to their y and zero lines. When anchors merge, the merged one keeps the largest bottom and the largest line count, so a merged row is as tall as its tallest member. While laying out, after the usual distance step, each anchor looks back at the earlier text anchors. If one of them ends at or above this anchor's top, allowing `SameLine` of slack, the anchor's line is raised to at least that text's line plus its line count. The look back runs over all earlier anchors rather than just the one before, because a tall note can sit above several short rows.

I could push every later anchor below a tall text, but that would break rows set beside the note. A text that starts inside the note's box is side by side with it and must keep its own line. Only what starts at or below the box's end comes after the note's last line. Rules are skipped as sources, since they fill no lines. The look back is quadratic, but a page holds few anchors.

The line count the map uses must match what the placer writes, or the push will be off. So I will pull the width computation out of `TextPlacer::add` into a shared `textWidth`, and have `pageLines` count `textLines(item, textWidth(item))` when it registers the text. A text that does not wrap still counts as the lines `textLines` gives it. The bottom-edge rule is registered on its own and probably sits at the box's bottom. That puts it exactly at the note's end, inside the `SameLine` tolerance, so the note pushes it down too.

A test should build a word-wrapped note ten characters wide and two lines high, holding ten words, with a bottom frame, and a "Total" text just below it. It should check that the line containing "ten" comes before the rule line, and that the rule comes before "Total".